The startup baseline program only shows a label and quits after its first paint, so the benchmark can compare wall-clock time alone. We also want the processor time the baseline uses up to its first paint, so the reader's CPU cost at startup can be set against a minimal Qt Widgets program.

Today FirstPaintLabel::paintEvent calls the base paint, sets painted_ once, and schedules QCoreApplication::quit through a zero-delay QTimer::singleShot. Nothing is printed, so an outside timer sees only elapsed time. That hides how much of the startup is real CPU work and how much is waiting on the dynamic loader, disk or the platform plugin. The in-process place to measure is the first-paint moment, which is already detected. I read CLOCK_PROCESS_CPUTIME_ID there with clock_gettime, which covers all threads of the process from its start. I print it as "first paint: %.2f ms processor" and flush stdout right away, so the line is not lost to buffering when the pipe closes on exit. Measuring from outside with getrusage after exit would also count teardown, so I don't do that.

The print sits after the painted_ guard, so it appears exactly once. The benchmark side probably needs to parse this line, and the reader likely needs the same output in the same format. Both should be checked. A test should confirm the baseline prints one well-formed line under offscreen QPA before it exits.